Splitting a path into its folder and file name is written out separately in the engine, the command-line tool and the GUI drop handler, and the automatic output folder name is spelled in two places. All three should split paths, and build the automatic folder, the same way.

In this engine file, FolderOf finds the last '/' and returns "." when there is none. It returns "/" when that slash is at position 0, and otherwise everything before the slash. NameOf returns the text after that slash, or the whole path. The CLI's FileName and AutomaticOutputFolder repeat the same rfind logic. So do the GUI's FileNameOf and FolderOf, whose folder keeps the trailing separator. Any future fix would have to land in every copy. I am moving the splitting into one shared helper, SplitPath. Its folder part keeps the trailing slash, which is what the CLI and GUI already want. The GUI also needs to stop keeping its own copy of the folder name and use kAutomaticFolderName, which probably moves into the shared header.

The engine wants no trailing slash, because it opens or lists the folder. So FolderOf adapts the result: an empty folder gives ".", a one-character folder ("/") stays as it is, and anything longer drops its last character. Tests should pin down these cases: "a.jpg" gives "." and "a.jpg"; "/x.jpg" gives "/" and "x.jpg"; "d/s/x.jpg" gives "d/s" and "x.jpg"; and a path ending in '/' gives an empty name. The CLI's automatic output folder should match the GUI's folder caption for the same first file.